Some grid cells hold a number, and a value-list delegate shows a caption for that number, such as "1)NEXT CYC. AUTO". When the grid's columns are fitted to their texts, these cells come out too narrow and the caption is cut off. Each column should be wide enough to show what is actually drawn in its cells.

Today FitCellsToTexts measures item->text() line by line, using both the item's font and the view's font, and adds the margin. It then shares that width across the cell's column span and raises the minimum section size of stretched columns. For a cell whose DisplayRole is not a QString, item->text() is just the stored number. The caption the delegate paints is never measured, so the column fits the number and the caption is elided.

I don't want to teach this helper about each value list's texts. Instead, when DisplayRole is not a string, I ask the view for sizeHintForIndex on that model index. That goes through the cell's delegate, so its drawn width counts. I take the larger of that width and the existing text width plus margin before dividing by the span. Plain string cells keep their present sizing, because drawn is zero for them. A test should check that a value-list cell's column is at least as wide as its delegate's size hint.